When a timer-driven check fails, its error box is modal for the whole application and blocks every window until someone answers it. The error should still appear in a box, but that box should not freeze the program. Further failures while it is open should keep going to the log once per text, and the box should not be left behind when its owner goes away.

Right now CheckErrorReport::Show sets boxOpen_, calls ShowErrorBox, and clears the flag through a ScopeExit once the box returns. ShowErrorBox is modal for the whole application, so the check runs inside a nested loop underneath the box, and the user cannot touch any window until they click OK. The flag and the logged_ set already stop boxes from stacking. What needs to go is the blocking. I am changing ErrorBox to offer OpenErrorBox, which opens the same box without a modal loop and returns it straight away. It takes a `closed` callback, and the box frees itself once answered. I also narrow the ShowErrorBox comment to "modal to the window it opens over".

In CheckErrorReport I replace the bool with a QPointer<QMessageBox>. A QPointer nulls itself when the box deletes itself, so "open" becomes simply "box_ is non-null", and I need no close callback, which is why I pass an empty one. OpenErrorBox's contract says whoever may go first deletes the box. The report can die while the box is still up, so the destructor deletes box_.data(). Deleting a null pointer is harmless if the box is already gone. Copying must be deleted so two owners never delete the same box, and the header needs QMessageBox and QPointer.

A test should pin down four things: Show returns without blocking; a second message while the box is open is logged once per distinct text; closing the box lets the next Show open a new one and clears logged_; and destroying the report closes the open box.